The search window offers no way to choose whether a phrase search also looks inside documents such as PDF, Word, Excel, PowerPoint, OpenDocument, EPUB files and archives. It should have a visible checkbox for this, ticked by default, with a keyboard accelerator and a place in the tab order. The choice should be remembered between sessions. When no document extractor is available, the box should show unticked and disabled, with a tooltip saying why. The preview pane should show matches from the extracted text whenever the search itself used it.

Right now the option area in CreateOptionPanels builds four foldable groups: size, time, properties and the advanced group. The advanced group holds Check_CaseSensitive and Check_WholeWord. At the end, each group header is unticked and folded through Check_PropertiesClick. There is no control for searching document contents. The preview controller, FPreview, is made in CreateControls with only the list, the view menu item and a callback for FListedQuery, so it has nowhere to get extracted text from.

The obvious spot would be a third checkbox under case-sensitive and whole-word in the advanced group. I don't want it there. This option is on by default and affects every phrase search, and the advanced group starts folded, so the user would rarely see that it is active. I'll add a small CreateDocumentsOption helper, called from CreateOptionPanels before the folding loop. It builds a plain panel, Panel_Documents, appended as its own row in Panel_OptionsContainer under the groups. It uses the same 9-pixel side margins and 19-pixel check height so it lines up with the group headers. Its size policy is fixed vertically so it does not grow. The box starts checked, gets the &Q accelerator, and has a tooltip listing the document kinds and archive formats.

The box also needs to be wired up elsewhere. In CreateFindFile, the search controller should get the document sources, take its initial state from the box, and follow the box's toggled signal. If the controller reports that it cannot search documents, the box is unticked, disabled, and its tooltip is replaced with one saying zelkextract is unavailable. SetListedSearch should set FListedQuery.Documents only when the controller both wants document search and can do it, so the preview matches what the search actually did. On the preview side, I pass FServices.DocumentSources to FPreview right after constructing it, so ReadZelkPreview can get extracted text. Without sources, the preview falls back to reading files as they are. Persistence belongs in the window-layout settings, stored under Options/Documents.

There are also some plain bookkeeping changes. Check_Documents is added to NameControls so tests and settings can find it by object name. In SetOptionsTabOrder it goes right after Check_WholeWord and before Panel_Settings, which follows its visual position at the bottom of the options. The chain list gets reflowed as part of that.

One edge case needs care. When the extractor is missing, forcing the box unticked must not overwrite the remembered value. Otherwise a single run without zelkextract would silently switch the feature off for later runs that do have it. The settings code needs to skip saving a disabled box, or keep the stored state. That part still needs checking in the settings file.

Tests should cover several points. The box exists under Panel_Options, is enabled and ticked by default, and a click is saved as "0" and later restored and saved as "1". Without document sources the box is disabled and unticked, and the stored "1" is left untouched. The layout tests should treat Panel_Documents as a row stacked after the groups, and check that it is the container's full width and the same height as a folded group.